Writing a string to the INI file and reading it back does not always give the same text. If the string starts or ends with blanks, the reader trims them. If it is wrapped in a matching pair of quotes, the reader strips the quotes. Any string that fits on one line should round-trip exactly. Ordinary strings should still be written as they are.

Today WriteString cuts the value at its first line break and stores the rest verbatim. Value, on the read side, trims blanks from both ends and then removes a matching pair of double or single quotes around the result. So " 4 " comes back as "4", and "'x'" comes back as "x". The loss is real, because the writer never protects what the reader is going to change. The fix belongs on the write side. I'll wrap such a value in double quotes, and the reader already removes those. After trimming, the reader still sees the quoted text, and stripping the pair gives back the original exactly. I'd rather reuse that existing rule than invent escaping, which the reader does not understand.

The quoting test should mirror the reader exactly. It fires on a blank at either end, or a same-quote pair of length at least 2. I'll pull that quote test into a shared helper so both sides agree. A lone quote or the pair "a' is left bare. The empty string stays unquoted. Text with quotes inside but not at the ends, like a "b" c, is written as it is. The test writes each awkward case and checks that it reads back unchanged. It also checks the exact raw lines for a quoted case, a lone quote, the plain, inner-quote and empty cases. The header comment also needs updating, and I'll rename the parameter to `written`.